Every tool that talks to qorlink.dll carries its own hand-written loader: a list of function-pointer members, one string per export, and its own rules for what counts as loaded. In this bench the struct binds only three exports. The lists drift apart, a typo in a name goes unnoticed, and the failure messages differ from tool to tool. Loading should be written once, from the library's own list of exports, and used the same way everywhere.

Today the bench's QorLink struct declares send_data, wait_data and open_pipe with decltype on the QORLink_ functions. Its load() opens qorlink.dll through platform::load_module, looks up each name with find_symbol, and returns true only if all three pointers are non-null. The test module, qorhost and demohost each repeat the same pattern with different subsets and slightly different bind helpers, and road_bench calls find_symbol inline with no helper. The root problem is that the export list lives in every caller instead of beside the declarations in qorlink.h. I could move the bench's load() into a shared template helper, but callers would still spell out each name. Instead, qorlink.h should expose one export list, QORLINK_EXPORTS, and a shared binder, QOR_BOUND_EXPORTS, should expand it into the members and a load(path) that returns a result that converts to bool. Callers then pass the DLL name, as run_host does with "qorlink.dll".

One edge case is that the bench will now bind every export, not just the three it uses. A library that lacks an unused one would now fail to load, which is probably the stricter and better behaviour. The member names wait_data, send_data and open_pipe have to stay the same, because host_wait and the other call sites use them. Tests should check that load succeeds against the real DLL, and that a missing library or a missing symbol makes it return false with a message naming the problem.